When the CSV batch mode of zorvik-solve cannot write its output, as on a full disk or a closed pipe, it keeps reading and solving the whole input for nothing. It should stop early, exit with status 1 and say once on stderr "zorvik-solve: the output could not be written". This should hold with one job or several.

Today runCsvBatch loops while reading is true and `in` is good. It feeds each chunk to the reader, then finishes the reader, submits the last partial batch and drains the workers. The state of `out` is never checked, so a dead output stream still causes every row to be read and solved. main only notices afterwards, through `std::cout` after flushing, and then returns 1 without any message. My plan is to add `out` to the loop condition and to guard `reader.finish()` and the final submit on it as well. After `workers.drain()`, and after the existing report of missing fields that returns 2, a failed `out` gives the single message and returns 1. I check the stream rather than adding a per-row write check because rows are probably written from worker threads, and the stream's own error state already records a failure wherever it happened.

main also has to change. A flush that fails only at the end should print the same message and turn a status of 0 into 1, without overriding a nonzero status that some other error already set. The test feeds 20000 rows into a streambuf that refuses every write, for jobs 1 and 2. It expects return 1, exactly that stderr text, and tellg below the input size, which proves the read stopped early.